The Windows stub for opening a serial link still points at the old ddhost header paths and the old link-error namespace. Those headers have moved into the hartio, ddhost base and ddhost serve areas. The stub needs to follow the move so the Windows build compiles again and keeps reporting that serial ports are unavailable.

Today this Windows stub includes headers from tools/ddhost/device, lib and serial. Its OpenSerialLink throws device::LinkError with the message saying serial ports are not available in the Windows build. The sibling stubs and the tty test have already moved to the new layout. Under it, hart_link.h and the serial headers live under tools/hartio, errors.h sits in ddhost/base, and serve.h sits in ddhost/serve. The link error now lives in the wire namespace. This file must follow or it stops compiling.

The change is mechanical: I swap the four include paths and throw wire::LinkError instead of device::LinkError. The message and signature stay the same. I keep the throwing behaviour rather than returning a null link, because callers probably catch LinkError to report the failure, as the tty test does. A useful check is that the Windows stub still throws a wire::LinkError carrying the unavailable message.